Today the command-line tool changes a sensor (send, teach, reset, calib-write, linearize) and leaves no lasting record of who changed what, when, on which pair, or how it ended. Quality audits need that record, and they need to know it has not been edited. The tool should log every such change before its outcome is shown and refuse the change if the log cannot be written. It should let the user choose the log with `--audit` or turn it off with `--no-audit`. An `audit` command should list the log (filtered by `--serial`, `--since`) or check it with `--verify`, and the help text should explain all of this.

Right now the argument code knows nothing of an audit log. `kCommonOptions` holds only tcp, com, baud, dir and verbose. `DeclareOptions` has no option that names a log. The positional command list goes from gauge-study straight to ports, and `kDescription` lists ports first among the commands without a connection. The exit statuses in the help jump from 5 straight to 64, and status 73 covers only an output file that cannot be written or already exists. `OptionProblem` checks --dir, --target, send's --in and so on, and leaves some command-specific checks to helpers like `statisticsProblem`.

The option to choose the log and the option to switch it off both belong in `kCommonOptions`. Every command that changes the sensor has to honour them, and so does the new `audit` command, which takes its log from `--audit` like the others rather than from an option of its own. `--verify`, `--serial` and `--since` only make sense for `audit`, so they stay out of the common list. They are declared with help texts that begin "audit:" to match the "publish:" style already used. The rest of the parser probably rejects them on other commands, as it does with other command-specific options, but I should confirm that.

For validation I follow the `statisticsProblem` pattern and write an `auditProblem` helper that returns an empty text when the options are usable. `--serial` must parse as an integer; I take `ok` from `toInt` inside the condition. `--since` must give a valid `QDateTime` under `Qt::ISODate`. The help gives "2026-06-12 or 2026-06-12T13:00" as examples, so a date alone has to pass, and something like "yesterday" must be refused with the offending text quoted. `--verify` together with `--serial` or `--since` is an error, because checking a hash chain only means something over the whole file. In `OptionProblem`, naming both `--audit` and `--no-audit` is refused before the audit helper runs, so the message tells the user to give only one. All of these problems end in the existing bad-command-line status.

The help text carries most of the user-facing contract, so it needs several changes. `audit` joins the commands without a connection. The publish paragraph gains the PREFIX/audit topic (QoS 1, not retained). A new paragraph explains where the log lives: `--audit FILE`, then "LOG FILE" in section AUDIT of the settings file, then `$XDG_DATA_HOME/K-TAV-PX-MS-Vista/audit.jsonl`. It also says that a log which cannot be written stops the change before anything reaches the sensor, and that "LOG ON = 0" or `--no-audit` switches it off and the status texts then say so. The same paragraph mentions the sidecar JSON that record writes beside its file. The exit statuses gain 6 for a broken chain from `audit --verify`, and status 73 also covers an unwritable audit log, with nothing sent.

Other parts have to match what this text promises. The settings code must read and write the AUDIT section and apply it. The connection code must expose the settings file path so the log location can be resolved without --tcp or --com. The audit core must append chained lines and verify them. The commands must log before they report, and add the "[audit log off]" note when logging is off. I'll check that each of these agrees with the help wording.

Tests should pin down the following. `--audit` together with `--no-audit` exits 64 with a message naming both. `--since yesterday` exits 64 and quotes 'yesterday'. `--verify` with `--serial` exits 64. A log with its third line removed makes `audit --verify` exit 6 and name that file and line 3. `--no-audit reset` still succeeds and its status line says the log is off.